The socket connection tests exercise method calls and by-reference write-back. They never check that a property put and a property get on the remote application server travel across the connection. There is also no check that a property put on a member that is only a method gets refused. The goal is coverage proving that a value written as a property comes back intact, matched case-insensitively, and that writing to a plain method raises an OLE error to the caller.

TEchoServer, the test's TAutoObject, registers methods (Echo-style ones, Deep, Id and Self) and one provider. None of them is reachable through a property put or get, so the connection's handling of those dispatch kinds goes untested. I want the echo server to hold a settable value. The simplest route is RegisterProperty with a getter returning a new member Value_ and a setter storing the incoming Variant. I prefer that over a Get/Set method pair, because the point is to drive VarPut and VarGet, which are property flags on the wire. Value_ starts as an empty Variant, and the test writes before it reads, so the initial state doesn't matter.

The test connects, puts VarOleStr("put") into "Value", and reads it back as lowercase "value". That pins case-insensitive name lookup. Comparing with SameVariant rather than equality checks that the kind survives bit for bit, and that the string does not come back converted to some other string type. I also assert that VarPut on "Id", a method, throws EOleError. I still need to confirm that the remote side rejects a put on a method instead of invoking it, and that the error crosses the connection as EOleError. If it does neither, the dispatch or marshalling code needs fixing, not the test.